Decoding the next pictures ahead of time and building tile pyramids both run in the background, and for very large JPEGs each one holds a lot of memory while it works. Today nothing stops several of these big jobs from running at once, so their buffers add up and the process can use far more memory than one picture needs. Only one heavy background job should hold its decoding memory at a time. Decodes ahead should go first, because the user is about to look at those pictures. A job nobody wants any more should give up its wait.

Today a decode ahead moves through `underway` with a plain bool: false while it sits in the pool queue, true once it starts. `PictureStore::load` takes over a queued entry and decodes it itself, and it waits on `finished` for one that has started. Nothing looks at how big the picture is. Two large decodes ahead, or a decode ahead next to a background `TilePyramid::build`, each allocate coefficient buffers at the same moment. Every one of them passes the memory ceiling check alone, but together they do not fit in it.

I want one process-wide gate that a heavy job holds while its buffers exist. A job counts as heavy when its estimated bytes reach a threshold, 64 MiB by default, with a setter so tests can lower it. For a decode ahead, I estimate from the JPEG header alone: the file size plus `coefficientBytes` from `jpeg_read_header`. If the file cannot be opened, the estimate is just the file size. The pyramid build already computes `needed` from its reader, so it compares that directly, and only when it runs on a background thread. Foreground loads are never gated, because the user is waiting for them.

The priority is what matters most. A plain mutex would let a build take the turn while a picture the user is about to see waits behind it. So the turn takes an order. `BeforeBuilds` needs only that nobody holds the gate. `AfterDecodesAhead` also needs a global count of decodes ahead, queued or underway across every store, to be zero. That count rises and falls under the store's own mutex, not the gate's, so no signal wakes the waiters when it reaches zero. I wait on the condition with a 10 ms timeout and look again. The caller's `wanted` callback runs with the gate mutex released, so the gate never holds its lock while the store takes its own. A waiter that is no longer wanted leaves without the turn, and a build that returns this way returns false.

With this gate a decode ahead can sit blocked, so the bool is not enough. I need three states: Queued, WaitingForTurn and Decoding. `load` should take over anything that has not reached Decoding, because waiting for the turn could take longer than decoding right there. `dropQueued` should drop the same entries. The waiting decode then notices that it is no longer at WaitingForTurn and gives up, or the final `advance` to Decoding fails. Every insert and erase in `underway` has to adjust the global count. I route them through `queue` and `forget`, covering queuing, the takeover in `load`, `dropQueued` and the finish, so the count cannot drift and leave builds waiting forever.

Timing of the release matters. In `decodeAhead` I reset the turn right after decoding, before the cache insert, because the decoder's buffers are already freed by then. In the build, the turn has to be declared before `SheetReader` so that it is destroyed after the reader. Otherwise the gate opens while the reader still holds its coefficients. The estimate opens the file a second time with stdio. A failure while reading the header leaves the coefficient figure at zero, which is probably acceptable, because the real decode will report the error.

Tests should lower the threshold and then check these things. A background build waits while a decode ahead is queued, and `waiting()` counts it. The build returns false once its `wanted` turns false. A `load` of a picture whose decode ahead is waiting for its turn decodes directly instead of blocking. After `dropQueued`, or once the decodes finish, the build goes ahead. This last check catches a count left above zero.